The command expression evaluator quietly cuts numbers that do not fit in 32 bits. In hex, "100000000" evaluates to 0 instead of being rejected, so a mistyped address or one digit too many gives a wrong value with no warning. Any literal wider than 32 bits should be reported as an error, whatever the radix and including forms with a leading underscore. Numbers up to 0xFFFFFFFF, such as decimal 4294967295, must still be accepted. The C expression evaluator should in turn give wide literals their proper C type instead of a cut value.

Today the command expression evaluator keeps only the low 32 bits of a numeric literal. The test table even records this as intended: "100000000" in radix 16 gives 0 with the comment that it wraps at 32 bits. A cut value is worse than an error, because the user sees no sign that their number was changed. I want the command evaluator to treat overflow as an error, much like it already rejects "G" or "ABC" in radix 10. It probably needs to check for overflow at each digit as it parses, rather than masking the result at the end.

The C evaluator is moving the other way at the same time. Its tests now expect a high word, with 64-bit types for literals like 5000000000 and an error only for values past 64 bits. So the command side cannot simply share a rule that widens. A command value has 32 bits, so anything wider has to fail. The edge cases I want pinned down start with the exact boundary: decimal 4294967295 must still give 0xFFFFFFFF, and I use it in place of the old wrap case. Past the boundary I want errors for hex 100000000, for "_4294967296" (the underscore-prefixed form, radix 16 as given in the case), and for a long literal like "1234567890ABC". The last one matters because a parser that kept only 32 bits and checked once, at the end, could wrap and land on a wrong value.

These error cases go into the NumberErrors suite, with error code 1 and position 0 like their neighbours. The case for FFFFFFFF stays in the success suite.